The interpreter fuzz harness still follows the old session shape. Today CSession owns the page list and builds itself from a main window handle and a port, and settings reach the code through the process-wide gSettings pointer, which the harness sets and clears by hand. The session's screen state and settings now need to be passed in explicitly. The fuzzer should keep checking, after every record, that no field text outgrows its buffer, and it should do so without relying on global settings.

Right now the harness reads the first byte to choose the field encoding and field windows, and it points gSettings at a local CSettings. It then builds CSession(port.RegisterMainWindow(), port) and feeds each record through session.Interpret. After each record, CheckTexts walks session.pages and traps if a text is null but not empty, or longer than its capacity. Once the session takes a CTerminalState and a CSettings instead, the pages live on the terminal object, so this no longer compiles. The global assignment also becomes pointless, because the interpreter gets its settings through its constructor.

My plan is to build a CTerminalState from the port, the registered main window and the settings, and then a CSession from that terminal and the settings. Both sit inside the existing inner scope, so they are destroyed before the function returns. The terminal must be declared first so it outlives the session that holds a reference to it. CheckTexts will take the terminal and walk terminal.pages in the same way as before. I will drop both gSettings lines. The trap conditions, the q != e check after Interpret and the byte-0 option bits stay exactly as they are. The benchmark and the link tests need the same construction change, so this harness should match them.